The metal-ligand (Kf) window carries its own copies of logic that its sibling windows (acid Ka, buffer Kf, alpha) also carry. That logic covers writing to a partner window only while it is open, showing or hiding the activity-correction controls when the Davies switch changes, and showing the equilibrium-series navigator. The copies have already drifted apart in small ways. I want the Kf window to behave exactly as it does now but use the same shared behaviour as the other windows. A fix to any of these rules should then reach every window at once.

Today the Kf dialog has a local helper, openPartner, that takes an "is open" flag and a Partner. It returns partners::reach(partner) only when the flag is set, because reaching a closed partner would open it. Every caller passes the matching global by hand: windowBufferKfisopen with Partner::BufferKf, windowAlphaisopen with Partner::Alpha, windowTitleisopen with Partner::Title. The Ka and buffer windows do the same thing in their own ways, with nested ifs in one and a private openKf in the other. Any pairing of flag and partner can go wrong silently. So I'll replace openPartner with partners::open(Partner), which I expect to pair the flag internally. Where the only action is a single setControlText, as with the ionic strength into Alpha's "Editfield10", I'll call partners::mirror instead. The Ka window is converging on that same call. I need to check that partners::open really checks the same open flags, so that a closed Alpha, BufferKf or Title window stays closed.

The Davies handling is the second copy. retrieve sets Checkboxf from iDavies(s) and shows only StaticText19 and EditField16, the strength label and field. wDavies does more. It clears doprocess, sets the box, toggles seven widgets (StaticText17, StaticText18, Label8, StaticText19, EditField14, EditField15, EditField16), and then sets doprocess back. I'll delegate these to the window's activity switch member: showStrength(s) for the narrow case and show(s) for the full one. The member should already be wired to these widgets; I need to confirm it lists exactly those seven and the two strength widgets. The doprocess guard matters. In the buffer window, wDavies now calls activity_.show(s) before it clears doprocess for its own write to the Kf checkbox. That suggests show manages doprocess itself, but I should check that it restores it. Otherwise Kf's wDavies would leave processing switched off.

The overlay is the third copy. It is currently gated on itype <= 18 && io == 1 && no >= 2. When that holds, it writes "Equilibrium series n of m" into LabelOverlay and shows GroupBox2. PushButton2 is hidden on series 1 and PushButton3 on the last series. I'll hand this to navigator_.show, keeping the itype <= 18 test in the window and leaving the rest to SeriesNavigator::overlayMode(). That function probably stands for io == 1 && no >= 2, but I must verify this before relying on it. I also need to confirm that the navigator still produces the same caption text and the same button visibility at both ends of the series.

I considered making openPartner a shared free function that still takes the flag. That would keep the flag-partner mismatch risk, so it's better to have the partner module know its own flags. The buffer window keeps its openKa helper. Ka is a concrete dialog, not a Partner, and that window still uses windowKaisopen directly here too, so I'll leave the WindowKa() calls as they are.

Smaller points follow. The local shown helper stays. The includes get sorted so that model/typed.h and windows/common/activityswitch.h sit in order. The companion file for this window also drops its private mirror and bringUp helpers in favour of partners::mirror, so both halves of the window agree.

Tests should pin several things down. After store or process, a closed Alpha, BufferKf or Title window must stay closed, while an open one receives the strength text or its retrieve, process and refresh calls. wDavies must toggle all seven widgets together with Checkboxf and leave doprocess true. retrieve must touch only the strength pair. The overlay must show or hide the label, the group box and both arrow buttons exactly as the old conditions did, including at series 1 and at series no.